The undo stack exposes two read-only views, one of pending undo steps and one of pending redo steps. They are separate classes whose Get, Count and ToStringList bodies are near copies that differ only in which side of the stack they read. Any fix to one can silently miss the other. I want a single implementation to serve both views. Callers should see exactly the same comments and counts as today from both UndoList() and RedoList().

Today TQvUndoList::Get reads FOwner->d->Undo, subtracts the index from GroupIdx, bounds-checks that both i and the step are non-negative, and returns CommentOfRecord for the matching group position. TQvRedoList::Get does the same against d->Redo. Count forwards to UndoCount or RedoCount, and the two ToStringList loops are identical. The only real difference is which TSide they read, so I am collapsing them into one class with a flag, FRedoSide. Get picks d->Redo or d->Undo from that flag, and Count picks RedoCount or UndoCount. TPrivate builds RedoList as (Owner, true) and UndoList as (Owner), which means the constructor's flag needs to default to false. I chose a bool over templating on the side or keeping a pointer to the TSide because the list reads through FOwner->d on every call and stores nothing that could go stale, and a flag keeps that property.

Elsewhere, the header has to give TQvUndoList the constructor parameter and the member. TQvRedoList probably becomes an alias or thin subclass so that RedoList()'s declared return type const TQvRedoList& still compiles. Friend access to d needs a look. The bounds logic is unchanged: a negative i or an i past GroupIdx returns an empty string. A test should fill both sides through undo operations and check that RedoList().Get and Count match the previous redo-side results and that UndoList is unaffected.